Today a `dlclose` called from a library's finaliser is refused: it returns -1, logs the "dlclose called from an initialiser, a finaliser or under loader_lock" message, and the handle stays open. Code that closes a helper library from its own destructor therefore leaks that library, and it behaves differently here than under other dynamic loaders, which accept such a close. The close should succeed and return 0. The closed library's finaliser should run and the library should be unloaded once the finalisers already running have finished. Opens from initialisers, and other calls made under the loader lock, should still be refused.

Right now `dlclose` calls `rtld_refuse_reentry("dlclose")` before it takes `rtld_loader_lock`. When a finaliser run already holds the lock, the close is rejected. Finalisers run from inside `_rtld_unload_object`, which unrefs the DAG, releases unreachable cycles, runs the finalisers, unlinks the root and then calls `sweep()`. If I let the inner close go straight through that same path, it would run finalisers and sweep in the middle of the outer run. That outer run is still walking its own ordered array of objects, so mappings could disappear under it. Refusing avoided that problem but made the close useless.

My plan is to serve the close in two steps. The handle reference is given back at once, since the `dl_refcount` decrement is already in place, and the caller gets 0. The unload itself is queued until the finaliser run that asked for it has ended. To do that I split `_rtld_unload_object` into a helper that does everything except the sweep and reports whether anything was let go. A queue under the loader lock holds the deferred objects. A counter of finaliser runs in progress, kept where `rtld_run_finalisers` lives, tells `dlclose` whether it is being called from inside one. Because the lock is recursive, `dlclose` checks `held()` before locking. If the call is nested but not inside a finaliser run, for example from an initialiser, it still goes through `rtld_refuse_reentry`. I expect that check still keys on the lock being held, but I need to confirm it.

Draining the queue needs some care. Unloading a deferred object runs its finaliser, and that finaliser may close something else, which appends to the same queue. So I walk it by index against a size that can grow, not with iterators, and clear it only at the end. The sweep runs once, after the whole queue is drained. `_rtld_unload_object` returns without sweeping while a finaliser run is in progress, because the outermost owner does the sweep. It sweeps when either the root was let go or deferred closes were processed. At program end, `rtld_finalise_loaded_objects` also has to drain the queue so the references are returned. It deliberately does not sweep, because nothing gets unmapped at exit. The counter has to allow nesting, because a finaliser can end the program and start another run.

The header needs declarations for the in-finalisers query, the defer call and the drain call, all marked `REQUIRES_LOADER`. The reentry test library's finaliser should close a real handle that the test passes in, instead of a bogus pointer.

The test should open a second library, hand its handle to the finaliser, and close the first library. It should then expect the events "fini op_reenter", then "close from fini served", then "fini op_c", in that order. It should also check that no refusal message was logged and that neither library is still listed. The existing test that an open or close under the loader lock is refused stays as it is.